On a desktop with a dark theme the input and result windows become hard to read. The read-only log path sits in black on the dark button face, and the outcome text fights with a dark background. The folder picture that opens the file dialog cannot be reached from the keyboard. Screen readers announce the controls with no name or purpose. The first file dialog opens in the program's own folder, which for an installed copy is not where the user keeps files. We want readable windows under any theme, a keyboard route to the dialog, spoken descriptions, Spanish Qt texts, and a sensible starting folder.

Today `frmEntrada::CrearControles` gives `tbSalida` a hand-built palette: Base takes the palette's Button colour and Text is forced to black. Everything else inherits the application palette. On a light desktop that looks like the old grey field. Under a dark palette, though, Button is dark, so the path is black on near-black. The other controls pick up whatever light-on-dark scheme the desktop supplies, and the windows no longer look as designed. The same applies to `frmMsg`, where `Label1` is coloured from `MostrarResultado` on top of an inherited background. The cause is mixing a fixed text colour with an inherited background.

The sound fix is for both windows to carry their own light palette, applied from a shared helper after the controls are built. Only then is the grey tint for `tbSalida` layered on, from that light palette's Button colour. I could instead adapt the grey field to dark themes, but then every fixed colour in the forms, including the red and other outcome colours, would need a dark variant. A single light palette keeps the old look and the known contrasts.

For the keyboard, `Image1` is in the list of controls set to `Qt::NoFocus`, so a user without a mouse has no way to open the file dialog. Making the picture focusable would change the tab order the form sets up. A window-level Ctrl+O shortcut wired to `Image1_Click` avoids that, and a tooltip advertises it. For screen readers, each named control in both windows gets an accessible name and description. `Label1`'s name follows the outcome text once `MostrarResultado` runs. I still need to check that `Label1` has a name before any outcome is shown, or the sweep over the controls will flag it. The Qt translation loader also sets the default locale to Spanish (Spain), so the dialog's dates and sizes match the rest of the program.

The starting folder becomes a free function, `CarpetaInicial`, that takes the program's folder. If that folder exists it is kept. Otherwise the function falls back to the writable documents location when that is a directory, or to the home directory. Exposing it in the header makes it testable without opening a dialog.

The tests must pin these down. For legibility I install a dark palette, build both windows with realistic paths, grab each widget, and take the pixel near the right edge, past the text, as the background. I measure the WCAG contrast of every pixel left of that margin against it. The paths must reach 4.5 to 1 and the large bold outcome 3 to 1, using red as the harsher case. The windows live in an inner scope so they are gone before the old palette is restored. A failing check returns early and leaves the dark palette set, which I accept in a test binary but should keep in mind.

The keyboard test presses Ctrl+O and expects exactly one dialog opening in the scripted services' `abiertoEn`. It checks the tooltip text and walks every named child of both windows for non-empty accessible name and description. It confirms `QLocale()` reports Spanish. The folder test checks that an existing temporary folder comes back unchanged and that a missing one falls back as described. The test needs `QStandardPaths` and `<cmath>` for the contrast formula.